The `demo` command of provenda-datos only builds a demonstration company in pesetas, with its data fixed in 2004. Opened today, it looks dated. The windows start on the current working date, and around that date there is nothing to see or settle.

I want `demo` to create, by default, a company in euros whose data covers the 15 months that end today, so it feels current. It should also be possible to end that span on a given date. The old pesetas company with its 2004 data should stay available as an option for anyone who still needs it.

Right now `demo` accepts only `--escala`. It parses it into an int and calls `herramienta::demo(carpeta, escala)`. Everything else about the company is decided inside the generator, and there the company is in pesetas with 2004 data. The summary printed afterwards lists counts of comerciales, clientes, ventas and so on, but it says nothing about the currency or the dates covered. Someone running the command has no way to tell from the output what kind of company they got.

The option set is growing: a scale, an end date and a currency choice. I'd rather bundle them into one `herramienta::OpcionesDemo` struct with `escala`, `hasta` and `pesetas` than keep adding positional parameters to `demo`. `ResultadoDemo` also gains `desde` and `hasta`, so the CLI can print the actual span it generated instead of recomputing it. The summary then ends with one more line, "Importes en euros/pesetas, del dd/MM/yyyy al dd/MM/yyyy".

For the command line, `--pesetas` is a flag with no value. The parser already has a path for value-less options, used by `listado` and by `--sin-manifiesto` for `restaura`. I add the `demo`/`--pesetas` case to that same condition so the next token isn't consumed as its value. `permitidas` has to list `escala`, `hasta` and `pesetas`.

`--hasta` is parsed strictly as `yyyy-MM-dd` using `QDate::fromString`. I reject an invalid date, and also any year before 2002, since a euro company dated before the euro makes no sense. The message should quote the text the user typed and give an example. Combining `--hasta` with `--pesetas` is a contradiction, because the pesetas data is always 2004, so I refuse it with an explicit message rather than silently ignoring the date. When `--hasta` is absent, `o.hasta` stays an invalid QDate. The generator probably reads that as "today", but I still need to check that in the generator. The usage text needs updating to show `[--hasta AAAA-MM-DD | --pesetas]` and to explain both modes.

Other callers depend on the old default. The existing tests `demo` and `demoDeterminista` assert 2004 pesetas figures, including 1500 ventas at escala 3. They must now pass `--pesetas` to keep checking the same data. The new euro behaviour needs its own data-driven test, run with several `--hasta` values:
- the end of a year;
- 29 February in a leap year, where month arithmetic is easy to get wrong;
- a mid-month date at escala 2.

That test should pin down several things:
- the company's Moneda is Euro and its Cambio is 166.386;
- FechaAlta and FechaBaja span the calendar year of `hasta`;
- the sales count is 500 times the escala;
- all record dates fall within `hasta.addMonths(-15)` and `hasta`, with some on the last day;
- two runs with the same day produce identical data.

Fixing `hasta` in the test is what makes it deterministic, since the default follows today's date.

Elsewhere, the liquidación window currently opens on the period that contains the working date. With demo data that ends today, that period is nearly empty, so it should probably open on the last finished period that has something to settle. That change belongs to another file, though, not to this command.